Fitting ARIMA models by exact maximum likelihood in binary128 is slow. The optimiser evaluates the likelihood at many nearby parameter points one at a time, for example for finite-difference derivatives. These evaluations are independent, and the cost of running them separately dominates estimation time. I want several exact-likelihood evaluations done together, faster, with values bit-identical to the one-at-a-time results.

Today `arma_exact` runs a single series through the Kalman filter. It starts from the stationary covariance and runs the transient phase until the prediction covariance settles to R R'. After that it runs a cheap steady recursion row by row until the series ends. The objective calls it once per theta through `value`, and probably from many shifted points in the gradient and Hessian. So each binary128 steady recursion runs alone, one serial dependency chain at a time. I plan to split `arma_exact` into a transient part and a per-row steady step, and keep each run's state in a small struct. A batched entry point then runs each transient separately and interleaves the steady rows of all runs, so the independent chains overlap. Every operation stays the same, so the values do not change.

Batching at the objective level is the other option. I choose a filter-level batch because it needs no change to the arithmetic. The edge cases are these. All series must have one length. A filter that fails has `ok` false and must stop the batch. Runs reach steady state at different t, and some never do. The objective needs a `values` method that falls back to `value` when the method is not ML or `search_w` is set. It also needs a helper that forms the noise series, since the mean and regressors vary with theta. Tests should check that the batched results equal the sequential `arma_exact` exactly, and that estimates agree with the direct path.